When an update request is redirected and the redirect's body never ends, arriving chunked as fast as the connection allows, the next hop may never be sent. Unbounded, the reply keeps taking in a body nobody reads, especially while the window thread is busy, and memory grows with whatever the server pushes. Every reply, not only downloads, should hold no more than a fixed amount of unread body, and every request should follow the redirect on its headers. To prove this, the test server has to send such a body, report how much it actually pushed, and hold and release answers from its own thread.

The test server can already answer a route at once or after a delay, in timed pieces, streamed fast up to a byte count under an announced Content-Length, with a short body or a body without end in timed pieces. What it cannot do is send a body that has no length and no end while pushing it as fast as the socket takes it. That is the case I need, because on the client only downloads call setReadBufferSize. A GET's redirect, whose body is never read, is unbounded, and a fast sender can keep Qt's network thread reading so that it never issues the next hop.

I'll add a chunkedForever flag to Route. When it is set, Answer writes "Transfer-Encoding: chunked" in place of any Content-Length. It then reuses the existing Stream helper, passing one whole chunk (the body's size in hex, CRLF, the body, CRLF) as the repeating piece and std::numeric_limits<qint64>::max() as the total, so in practice the stream never ends. Stream already sends as fast as the connection drains, which is exactly the pressure I want. I could reuse `streamed` with a huge announced length, but an announced length gives the client something to weigh. A chunked stream with no terminating chunk is the honest worst case. One edge case: an empty body would encode as "0\r\n\r\n", the terminating chunk, so routes using the flag must carry a nonempty body.

The test also has to show that the client stopped reading. I'll count bytesWritten on every accepted socket into a new written_ total and expose it as Written(), heads included. The test can then check that the server pushed no more than the system's socket buffers, the reply bound and a little room for the last answer. If it pushed more, the client kept taking in the redirect's body. The count covers all connections, which is what the bound needs.

The test should run against the threaded server, so the server keeps pushing while the window thread is deliberately busy. ThreadedTestServer already reaches the server through InThread. I'll add Held, Release and Written there the same way. Release returns after the in-thread call finishes, so the held answers have probably begun by then.

On the client side, the bound moves from the download-only branch in Hop to Send, so every reply gets it before its request goes out. kDownloadBuffered becomes kReplyBuffered, and the existing large-download test should check against the new name. The new test should cover the update check, latest version, change page and a download. Each one's first hop should be a redirect with an endless chunked body. Each request should still complete with its expected answer. The server's Written() should stay under the bound, resident memory should not grow with what it sent, and ClosedByClient should show the redirect's connection was closed.